The fake engine used in the adapter integration tests can't produce large amounts of output, so we can't check how the harness and adapter behave when pipes fill up. We need script actions that emit one long unterminated run of characters on stdout, and many lines split between stdout and stderr. This would let tests cover full-pipe and interleaving cases.

The fake engine runs scripted actions per command through run(). Today these actions write short text (out, err, echo, reply), sleep, exit, hang or close input. Nothing writes more than a line or so. The test harness is getting a send() that keeps pumping output while it writes, and a wait_exit() that drains remaining output after the process is gone. Neither can be exercised unless the child writes enough to fill a pipe. I add two actions. bigout writes the rule's text, parsed as a count with strtoul, many 'x' characters to stdout with no line ending. That tests buffering of a partial line that never completes. flood loops from the count down to 1 and writes "flood N\r\n" to stdout and then to stderr each time. Both streams fill together, so a reader that drains only one side stalls.

Both go through the existing put(), so write behaviour matches the other actions. A non-numeric or zero count produces no output. I document both in the header comment next to the other actions. Tests should check that every flood line arrives on each stream in order. They should also check that a large bigout is fully received.